The DAS print functions (reading the form header, reading the printed lines, and the two print commands) run their queries straight on the connection. They bypass the program's shared command object, which the other data access is supposed to go through. The reads and the print commands should take that shared command along with the connection and run their queries through it, bound to the connection. The form should also be refused when the employer is gone. The window's print actions need to pass the program's command.

Right now `lireFormulaireEntete` and `lireLignesImprimees` take only a `platform::Connection` and hand their SQL text straight to `Recordset::open` with that connection. `imprimerEnteteDeclaration` and `imprimerLignesDeclaration` have the same shape. The program already holds a shared command (`m.cmd` on `common::Programme`). Here it is never used, so the print path does not follow the route the rest of the code is meant to take. In the header I forward-declare `common::Commande` next to `platform::Connection` so I don't pull in the program header. Each of the four declarations gains a `common::Commande&` as its first parameter, placed before the connection.

An alternative would be to take only the command and read its active connection. That would change the meaning for callers that pass a connection explicitly, and it would rely on the command already being bound. So I keep the connection parameter. Each read sets `cmd.ActiveConnection = &cnx` and `cmd.CommandText` to the query, then opens the recordset from those two fields. The `debau` count stays a direct scalar on the connection. Only the main recordset query moves onto the command. One thing to watch: the command is left holding the last query text and the connection afterwards. Whatever uses it next probably needs to set its own text first, and that still needs a look.

The window's print actions pass `*m.cmd`, and the print implementation includes `common/programme.h`. I also document that the form is refused when the employer is gone, and I need to check that `imprimerEnteteDeclaration` actually does this. The tests keep a `common::Commande` in the fixture and pass it everywhere. They should pin down that the results are unchanged: the complementary condition, the leavers count, lines with a missing employee dropping out, and refusal when the totals differ.